When the agent fetches a setup from a folder, it reads the whole file into memory before writing its copy, so a large setup can exhaust the process. A description from a folder has no size limit either, unlike one fetched over HTTP into memory. Setups should be copied directly, and oversized descriptions should be refused with the usual download error.

When the source is a plain file, DownloadFileAU currently calls ReadFilePart on the whole file into data. For anything other than a description, it then writes that string to the agent's copy with WriteStringToFile. A setup can therefore pass through memory in full, even though it is only being copied. The HTTP path now refuses memory downloads larger than kMaxMemoryDownload, and the folder path should hold descriptions to the same limit.

For setups I take the size with FileSizeByName and call CopyFileA into agentCopy. localPath is set only when the size is positive and the copy succeeds, which keeps the old rule that an empty file yields no local path. For a description larger than kMaxMemoryDownload, errorText becomes DownloadFailureText(fileName, MemoryLimitText()), the same text the HTTP client gives. Otherwise the description is read as before. A test should write a description one byte over the limit into a folder. It should check that the fetch fails with that exact message and that the existing description file stays unchanged.